When a firmware update to the KVT is cut off, for example because the COM link drops or the program quits mid-transfer, the KVT is left waiting in its boot loader. Today there is no way to pick the transfer up again: start() always goes through the checklist and the boot command path. Users need to resend the image from block 1 to a KVT that is already waiting, ideally with the file from the interrupted run preselected, so a half-updated KVT can be recovered.

Right now start() shows the checklist, decodes the chosen file, checks the port inline, then sets m_busy, switches the button and sends "U" if the line is identified. That boot command belongs to the KVT's normal firmware, so a boot loader that is already waiting cannot be reached this way. I split start() so that the port check becomes portUsable(), with the same message and log text, and the busy/progress setup becomes beginTransfer(sendBootCommand). start() passes m_line.identified() so its behaviour stays the same. A new resume() skips the checklist and the "U". It refuses while busy, asks for a suitable file when m_fileName is empty or of kind Other, decodes, checks the port, and begins the transfer without the boot command.

To remember an interrupted run across restarts, the class reports to an optional UpdateTracker. It calls updateStarted with the path and size in beginTransfer and updateEnded on finish and on a quit-abort where the line is still alive. When the port is lost, the record stays open on purpose. setChosenFile and chosenPath let the caller restore the file. Tests should pin down that resume sends no "U", that a lost line leaves the tracker record open, and that the simulated boot loader restarts at frame 1 after an attention byte.